The header comment of the stroking source still says polylines are outlined by AGG's stroker. The project now outlines them with its own stroker and keeps AGG's only as the reference it is checked against. The comment should say so, so readers are not misled about which code runs.

The opening comment describes the whole stroking path: flatten, dash and cull, then outline in device space "by AGG's stroker." That is no longer the full picture. Our Stroker in raster/stroker.hpp builds the outline, and it is meant to match AGG point for point. Alongside this, I am dropping its private side, intersect, kParallel and kCoincident helpers in favour of agg::cross_product, agg::calc_intersection, agg::calc_distance and agg::vertex_dist_epsilon. That way both produce the same points and AGG can serve as the reference check. The agg_conv_stroke include stays, probably because the AGG path is still built for that comparison.

Only the first sentence needs rewording. The rest still holds and is only rewrapped: long open subpaths stroked in pieces on the pool, closed ones as one open outline from a seam, and wide round joins and caps flattened no finer than can be seen. The check that matters is that our stroker's output still equals AGG's after switching to AGG's helpers. I should look at whether an existing comparison test covers joins, the near-straight single-point case and coincident-point removal in finish().